The skeletal track report code in diagnostics sits at global scope. It pulls in a few corvane names with using-declarations and reaches into the skeletal track tables and lock unqualified. The rest of the diagnostics code is moving into the project's namespace hierarchy, and this file should live in the corvane::diagnostics namespace too. It should name skeletal state explicitly as belonging to the skeletal module. That keeps ownership clear, avoids global-namespace pollution and name clashes, and keeps the file building as the other modules move into their own namespaces.

Right now the file declares reportSkeletalTrackLines and reportOwnerlessTrackLines at global scope. It only imports LogMessage and ExclusiveGuard through fully qualified using-declarations. It then names skeletalTableLock, skeletalTracks, ownerlessTracks, SkeletalTrack, OwnerlessTrack and SkinnedHistory bare. That only resolves while the skeletal module's declarations are global. The skeletal sources are being wrapped in corvane::skeletal, as their test-reset helpers now are, so those bare names will stop resolving here.

I'll wrap everything after the includes in namespace corvane::diagnostics and shorten the existing using-declarations to bootstrap::LogMessage and os::ExclusiveGuard. I'll add using-declarations for the three skeletal types, because they appear constantly in lambdas and helpers. The shared tables and the lock I'll qualify at each use as skeletal::skeletalTableLock, skeletal::skeletalTracks and skeletal::ownerlessTracks. Spelling out which module owns the mutable state keeps it visible inside the guarded blocks. That is better than a blanket using-directive for skeletal, which would hide ownership and could collide with diagnostics-local names such as the anonymous-namespace changed and takeLine helpers. The world track report file gets the same treatment, so the two stay consistent.

PresentationFrame is still used unqualified in this file. The world report files now spell it camera::PresentationFrame, so I need to check that the declarations in the track_reports header, and whatever header brings PresentationFrame in, still let it resolve from corvane::diagnostics. If they don't, I'll qualify it here too. counters and read are used unqualified as well. They should resolve once the file is inside diagnostics, but I should confirm where they are declared. Behaviour must not change: the same lines are taken under the same lock, in the same pass order. A build of the diagnostics and skeletal targets, plus the existing report tests that use resetSkeletalTablesForTests, should pin this down.